The command-line dump of MTK and Digifly logger images prints every decoded fix, including garbage ones. These are positions, altitudes or times that cannot belong to a fix on the earth, for example fixes dated far in the future. They end up in the output next to the real ones. The dump should leave such fixes out, the same way the logger windows do. It should report on stderr how many were left out, so a user can tell that data was filtered. The Digifly dump should also report the checksum result that the decoder itself has already worked out.

Today dumpMtk ignores its Options and calls MtkDecodeLog with just the whole-sector bytes, then prints every fix with MtkDumpLine. dumpDigifly also ignores its Options. It builds the image with DigiflyImageFromReception, computes the checksum again itself by calling DigiflyChecksumOk, and then calls DecodeDigiflyImage with the image bytes and the all-flights flag taken from a leading 'y'. Both decoders now take a "now" time, because a plausibility check needs it to reject fix times from the future. DecodeDigiflyImage's comment says fix times up to a day after nowUtc can be real. MtkDecodeLog probably has a matching parameter. DigiflyImage now carries ChecksumOk, set inside DigiflyImageFromReception, so the dump should read that field and not compute the checksum a second time.

For "now" I pass options.Today rather than calling rtl::NowUtc() in the dump. The benchmarks call NowUtc(), but a dump whose output depends on the wall clock cannot be compared against a fixed expected file. Options.Today lets a test pin the date. Whatever fills Today when the user gives no date still needs a look; it presumably defaults to the current UTC time. Both decode results now expose Dropped. For Digifly, dropped points stay in the flight as points without a position. The print loop still walks every point from 1 to PointCount, so I need to check that it skips points without a position. Otherwise zeroed lines would show up in the output. After printing the MTK fixes and the Digifly memo lines, I write one stderr line per format when Dropped is above zero: "fixes" for MTK and "points" for Digifly, matching each decoder's wording. For MTK this goes just before the invalid-pattern message, and for Digifly just before the points are printed.

Tests should pin down a few cases. Use an MTK image and a Digifly image that contain a fix dated well past Today, or with an out-of-range latitude. That fix must be missing from stdout, and the count must appear on stderr. A clean image must produce no dropped-count line. A fix dated within a day after Today must be kept. The Digifly checksum message must stay unchanged for both a good image and a bad one.